The totals footer on the invoice editor shows the paid/deposit amount, sub total, tax total and total, but it never shows deposits already received. When those are taken off the total, the on-screen total no longer matches what the user sees on the printed invoice, and there is nothing on screen to explain the gap. The footer should show a "Deposit Received" row, the way the printed invoice does, whenever the document carries such an amount. When there is no such amount, the row should stay hidden.

Today TotalsFooter::showDocument fills its read-only fields from the document's print data. It sets the paid/deposit line from strDepositPaid, then fills the sub total and tax fields, and the discount field when one exists. The print data also carries strDepositReceived, but the footer never reads it. So on screen the total can shrink by a received deposit with no row that accounts for it.

I'll add a label and a read-only field, built the same way as the other rows. The field goes through FormFields::readOnlyField with its own object name. I'll place the row in the rows list just after the paid/deposit row and before Sub Total, so the on-screen order follows the paper. The header gets the two new members. In showDocument I'll set the text and tie the visibility of both the label and the field to whether strDepositReceived is empty. Reusing the preformatted print string keeps the screen and the paper in step. Computing the amount again from the totals here would risk a second rule that drifts from the printed one. Keying off emptiness also means the printing logic alone decides which kinds show the row.

Edge cases: showDocument runs again when the document changes, so a row shown for one document must hide again for the next. Setting visibility on every call covers that. The label text is plain and translatable rather than a named label, because its wording doesn't vary by kind. A test should load a document with a received deposit and check that the row is visible with the matching text. It should then load one without a received deposit and check that both widgets are hidden.